Today the profiler's tick only sees a running thread at the instant it captures it, so the time and CPU of threads that run between ticks are placed on wherever the stack happens to be at the tick. Running threads should instead be credited from samples taken while they run. There should also be a "no-async-sampling" agent option that restores plain capture at each tick.

Right now every tick looks at each candidate thread. It captures the threads whose CPU time moved (mustCapture), converts each stack through saveData, and then books the CPU delta with bookCpuTime. All of a thread's CPU since the last tick lands on the one stack seen at the tick. I want the sampler to know, for each recording, whether running threads are being sampled asynchronously, so I am adding an asyncActive member. I am also adding a global g_asyncSampling, true by default and cleared by the "no-async-sampling" option. With asynchronous sampling on, a thread that ran gets its samples booked in bookSamples. That call returns true when the thread is in Java code and its latest sample stands for where it is, so the tick can skip capturing it. Only threads without a usable sample are still captured. A sampleScratch vector is reused across ticks to hold one converted sample, the same way frameScratch and slotScratch are.

The per-slot bookkeeping has to tell "booked from samples" apart from "CPU booked on samples but still captured". In the second case the capture must not book the CPU a second time. Captured stacks also need to clear stackFromSample. A test should check three things: CPU is booked once either way, a woken thread still inside a wait method counts as waiting, and the option falls back to the old capture path.